The content test that keeps featured horse names from matching an ordinary name (an owner's crown joined to a name fragment, in either order) first builds every such combination as a string. That set grows with the product of both tables, and it costs more to build than the check needs. The test should give the same verdict without building every pairing, and it should show that the check can actually detect an ordinary name.

Right now FeaturedNamesAreDistinctShortAndNeverAnOrdinaryName loops over OwnerTable and NameFragmentTable and inserts crown+fragment and fragment+crown into a std::set<std::string>. Each featured name is then looked up with count. That allocates two strings per owner–fragment pair, so the cost grows with both tables, even though each featured name only has to be tested against each owner. I will invert the check. I put the fragments once into a std::set<std::string_view> and write an isOrdinary lambda. For each owner's crown it asks whether the name starts with the crown and the remainder is a fragment, or ends with the crown and the leading part is a fragment. This covers the same two orders as before and allocates nothing per pair. The existing checks for katakana, length and distinctness stay as they are.

Equivalence needs some care. A name counts as ordinary exactly when some split leaves a crown on one side and a fragment on the other. substr with crown.size() stays in bounds after the starts_with/ends_with guard. An empty crown or fragment behaves the same as it did under concatenation. A predicate can silently return false for everything, for example through a mistaken substr offset, and then the test would pass vacuously. So before the loop I assert that the crown of OwnerTable[0] combined with NameFragmentTable[0] is recognised in both orders. This assertion belongs in the test. The featured check then becomes EXPECT_FALSE(isOrdinary(e.name)).